When an AVM2 movie runs a runaway script, the player is stuck until the run spends its instruction budget. The window does not respond during that time, and the user cannot Stop or Exit. A movie whose scripts keep timing out is also allowed to run them again on every frame. What is wanted: the host can stop a long script while it runs. A movie that times out repeatedly stops running scripts, while its timeline keeps playing. A wall-clock limit also applies when single instructions are expensive.

Today runMethod decrements budgetLeft for each instruction and throws ScriptAbort{kTimeout} when it reaches zero. It also counts m_executedTotal. Nothing watches wall-clock time, and nothing tells the host how long a run has lasted, so the host cannot break in. I plan to give the Machine a public std::function watch. Calling it on every instruction would cost too much, so the check runs whenever (++m_executedTotal & 0xFFF) is zero, which is every 4096 instructions, inside a checkpoint() method. The checkpoint measures time since m_runStart. guarded() stamps m_runStart only for the outermost run, so nested calls share one clock. If watch returns false, checkpoint throws "Error: the script was stopped by the player." That path does not count as a timeout, because the user stopped the script and the movie did not misbehave. If the elapsed time passes kMaxRunSeconds (3.0), checkpoint calls timedOut().

timedOut() increments m_timeouts and throws kTimeout. The budget-exhausted path uses it too, so both kinds of timeout count the same way. When scriptsStopped() reports kMaxTimeouts (3), guarded() returns false right away, and the timeline keeps playing without scripts. The watch comment must warn the host against re-entering the machine, because the host pumps its own events from inside the callback. The test should check three things. A watch that returns false on its third call stops an endless loop with that message and does not mark the movie runaway. Three budget timeouts in a row set scriptsStopped(). After that, a trace script prints nothing.